The game has no way to play back a run recorded by shurivex-sim --record FILE, so a recorded session can only be examined headlessly. I want the game to take a -replay FILE option that plays the recording on screen and then hands control to the live keyboard and mouse. The help text should describe the option.

Today parse_command_line knows only the game's own options, such as -l, which reads the next argument as a level file. find_command_line_request scans the same argv for --help and --version. It steps over the value of -l, and of -t when probe.threaded() holds, so that a value is never mistaken for a request. A new option that takes a value has to go into both places. Otherwise a replay file named, for example, "--version" would trigger the version request instead of being read as the path.

The plan is to copy the -l pattern. When a next argument exists, I store it in options.replay_path, and a -replay with nothing after it is ignored the same way -l is. I am not loading the file during parsing. The app opens it later, reports any error on the menu, and starts the game normally. The help entry should say that live controls take over when the recording ends. A test should check that -replay FILE sets replay_path, and that "-replay --help" still resolves to Play rather than Help.